The audio output back ends are declared inside the mixer's header, and every output is opened against the concrete Audio class. As a result, the SDL and silent outputs cannot be built, reused or tested apart from the full mixer. Output back ends should depend only on something that can fill a stereo block, and the output sample rate should have a single definition that both sides share. Audible behaviour should not change.

Today the mixer header declares the abstract AudioOutput class along with OpenSdlAudioOutput, OpenSilentAudioOutput and OpenAudioOutput, and each of these takes an Audio&. The only thing an output actually needs from Audio is MixBlock(int16_t* out, int frames), which fills interleaved left/right frames. Because of that coupling, any back end or test has to drag in the whole channel and voice machinery. The output rate is also spelled as the literal 44100 in Audio::kOutputHertz, while the output comments separately describe 44100 Hz. So I plan to move the output declarations into a header of their own, platform/audio/audio_output.hpp. That header will define a small interface, MixSource, with a pure virtual MixBlock, plus a shared rate constant, kAudioOutputHertz. Audio will become final, derive from MixSource, mark MixBlock as override, and take kOutputHertz from the shared constant, so existing users of Audio::kOutputHertz keep compiling.

An alternative is to keep everything in one header with a forward declaration, but that leaves the dependency pointing the wrong way. The opener functions' definitions probably need to change to take a MixSource&, and callers that include the mixer header for AudioOutput still need to be checked, although the new include keeps them building. The threading contract stays the same: MixBlock still runs on the output thread. A test can drive the silent output with a stub MixSource and check that it pulls blocks at the shared rate. It should also check that Audio::kOutputHertz equals kAudioOutputHertz.